In the fax setup window, pressing Escape is not tied to the Cancel button; it is left to the dialog's default handling. Escape should act exactly like clicking Cancel, as it should in the other setup dialogs, so keyboard users get the same result either way.

Today buildButtons in FaxSetupForm connects Cancel's clicked signal to QDialog::reject, and the OK button runs either workstationOk or Okbutton_Click depending on the edition. Escape is not routed through Cancel. It falls to whatever the dialog does by default, which probably calls reject directly. Anything that hangs off Cancel later would then be skipped, and a child widget that takes the key could swallow it.

I will call the shared EscapePresses helper from ui/common/DialogParts.h, passing the dialog and the Cancel button. The same call is going into the other setup dialogs, so I use it here rather than overriding keyPressEvent in this one form. That keeps the behaviour in one place. The edition switch only affects OK, so both the workstation and the local paths behave the same on Escape. A test should send Escape to the form and check three things: Cancel's handler runs, the dialog ends rejected, and neither OK path fires.